In the "red and blue" colour set, small label text and panel titles are drawn in the scheme's text colour on pale panels, and the contrast is too low to read them. Make that text legible on such panels without changing how any other colour set looks.

Today small text is drawn flat in scheme.textColour. That covers JUCE labels through LookAndFeel_V3::drawLabel, panel titles in GuiPage::drawPanel, and the hand-drawn slider labels in SynthPage::drawSliderLabels. When the text colour and the panel fill are close in lightness, nothing separates the glyphs from the background. I don't want to retune the palette, because the set's look is deliberate. Instead I'll measure the problem and only act when it is there. I'll compute the WCAG contrast ratio from relative luminance. If the text colour against either panelColour or panelAltColour falls below 3.0, I'll draw the text four times, offset by one pixel in each direction, in translucent black or white, whichever is opposite to the text's lightness. Then the normal text goes on top. Every other set fails that check, so it draws exactly as before.

The rim helper has to be static and take the scheme, so the page code can call it before its own text draws. The drawLabel override in the header only adds the rim when the label is not being edited and its text colour is still the scheme's. Labels with a custom colour are left alone. I'll derive maxLines from the label's height, which guards against a zero line count. A test should pin down that needsTextRim is true for "red and blue" and false for the other sets. It should also check that contrastRatio is symmetric and gives 21 for black against white.